The version check, the launch-time update check and the settings window all pull their collaborators out of the shared Services registry at the moment they need them. The update window, the update preferences and the version check are therefore hidden dependencies. Nothing shows what each object needs, and tests cannot tell in what order things get built. Each of these objects should receive what it depends on when it is constructed, so the wiring is explicit and can be built in a known order.

Right now VersionCheckService reaches into Services at the point of use. When handleResponse finds a newer version, it calls services_.get<UpdateWindowController>() to show it. checkForUpdatesAtLaunch looks up both PeloraUpdatePreferences and VersionCheckService in the registry. PeloraSettingsView fetches the preferences the same way when it builds the Updates tab. I want these dependencies passed in rather than looked up. I'll hand an UpdateWindowController reference to the VersionCheckService constructor and keep it as updateWindows_. documentURL stays a defaulted trailing parameter so tests can still point at a local server. The constructor gains a second required argument, so explicit is no longer needed on it. checkForUpdatesAtLaunch becomes a plain function taking the preferences by const reference and the service.

I'm keeping the Services& parameter because the service still uses it for other things, and I'll forward-declare the new types in the header instead of including them. SettingsWindowController and PeloraSettingsView must take the preferences and the version check and pass them on to UpdatesSettingsView, and the settings tests must build each object lazily, after the things it depends on. The tests should check that a check started from the Updates tab still shows progress and the time of the last success, and that a newer version still opens the update window through the injected controller.